When a database file fails to open, the dialog that explains why can't tell the engine's plain-language sentences (busy, locked, disk full, cannot open) apart from the generic error table. For codes it doesn't recognise it falls back to bare table text such as "UNKNOWN ERROR". The engine sentence should be reusable on its own, so callers can give their own fallback that still says something useful.

Today qxErrorDesc does two things in one body. A switch on the negated engine codes (-14 among them) returns a translated sentence. Every other code falls through to g_errorTexts, indexed as unsigned so that other negative codes land past the table and get "UNKNOWN ERROR". The data selector's whyNotOpened calls qxErrorDesc in its default case, so anything it doesn't handle ends up with that table text. It needs the engine sentence alone so it can write its own line naming the code when there is no sentence.

I'll move the switch into qxEngineErrorSentence, which returns an empty wxString for every code it doesn't describe, and declare it in the header. qxErrorDesc then calls it first and keeps the same table fallback, so its output doesn't change. Splitting the function beats adding a flag parameter because it keeps the contract of each function simple. A test should check three things. Each engine code gives a non-empty sentence from both functions. A non-engine code such as eUnknownError gives an empty sentence but still gets its table text from qxErrorDesc. An unlisted negative code still gets "UNKNOWN ERROR".